Once the present pacer decides that a driver's swap does not wait for the display, it never changes its mind. A driver that returns at once for a while and then starts waiting, because its swap queue was filling during the first frames or because the window was hidden, keeps having every present held, about 10 ms each at 60 Hz.

Displays that state a truncated rate, such as 59.94 Hz stated as 59, are also at risk of being paced slower than they refresh.

The pacing should meet these goals:
- Holds should stop soon after the driver waits, whatever phase they began at.
- No refresh should be missed.
- A driver that truly runs ahead should still keep to about one present per refresh.
- The reported present rate should stay the display's stated rate.

Today the pacer holds presents to one period of the stated rate, rounded up: 16,666,667 ns at 60 Hz. It starts holding once two presents have come faster than that. From then on it judges the driver by the pace of the presents that reach it. Those presents are the ones it has just held, so they arrive one period apart. A driver that has started to wait for the display therefore looks exactly like one that still runs ahead, and every later present is held. On a real display that hold lands partway into the refresh and costs the frame roughly 10 ms at 60 Hz.

The pacer only learns the time after each swap, through AfterSwap, so I cannot simply time the swap to find out whether it waited. Instead, every so often, a present that would be held is let go at once, as a look at the driver. If the swap that follows waits, the pacer knows the driver is now waiting. If the swap returns at once again, the early present has taken the next one's slot, and the present after it is held to the slot after that. Over a long run this keeps a driver that runs ahead to about one present per period, never more than two within one. The holds must then stop within PresentPacer::kWindow presents of the driver starting to wait.

To make "faster than the display" a fair test, I hold to the stated rate plus one hertz, rounded up to the nanosecond: 16,393,443 ns for 60 and 6,896,552 for 144. A display that states 59 may really run at 59.94, and the pacer must never be slower than a real refresh. When the rate is unknown, or is impossible like 5000, the pacer still holds to 60 Hz. It judges whether the driver runs ahead against the fastest display there is, so a waiting 144 Hz display of unknown rate is never held. I also hold from the first early present rather than the second, which shifts every expected end in the table.

The edge cases are these. A slow frame waits for nothing and counts afresh. Work of most of a period is held only once it runs half a period ahead. A new rate counts from the last present, so 100 Hz becomes 101 Hz, or 9,900,991 ns, after a 61 Hz hold, and turning pacing off stops it at once. The tests also include a 144 Hz display that is late every third swap, 11 ms frames, and holds that begin at eight phases of the refresh.

Because 1/Period now rounds to 61, GlDevice::PresentRateHz should return the stated rate from a RefreshHz accessor instead. The header comments for it and for ZwinD3D8PresentRateHz should say "as the display states it". The frame test, which runs on the offscreen driver with no known rate, now sets a display query of 60, expects the 1/61 s bound, and notes that a let-go present takes the next one's slot.

In the tests, I pull the swap that waits for the display into a small helper that counts missed refreshes, so that several tests can share it. The tests should pin down the following:
- Exact ends for the held table, including the look after two held presents.
- For a long run that runs ahead: the last end between period × (kFrames − 2) and period × kFrames, and each present apart from the one two before it by at least a period less the work.
- No holds and no missed refresh for a driver that waits, including 59.94 stated as 59 and 144 Hz of unknown rate.
- For a driver that ran ahead for 3 or 40 frames and then waits: the last hold before aheadFor + kWindow, no missed refresh, and DriverRunsAhead false at the end.